The high method's model keeps each context's symbols as a linked chain of nodes drawn from one shared pool. Every coding step, tally, halving and reclaim has to follow these chains node by node through scattered memory. Method five is moving away from this layout, so the two models would otherwise drift apart. I want the high model to keep each context's symbols together and in order, with the same total room for symbols. It should produce the same coded output, keep the same limits, and stay within its fixed tables whatever a stream contains.

Today each `Context` in the high model owns a chain of `SymbolNode`s. Node k below `CONTEXTS` is slot k's first node, and the other 11264 nodes come from a free list through `freeHead`. `tally`, `halve_counts`, `recount`, the coding walks and `ppm_reclaim_nodes` all follow `next` links. A `Visit` remembers a node index: the symbol's node when it is found, or the last node on an escape, so that `update_contexts` can splice a new node in after it. This works, but it is pointer chasing in the innermost loop. The first-node-in-slot rule also forces awkward special cases, such as moving the second node into the slot when the first one is reclaimed.

The shared helpers that worked on chains (`SymbolNode`, `gather_candidates` over a chain, `walk_coding_nodes`, `recency_start`) are leaving the common header in favour of a contiguous arena and list layer that method five also uses. So I will port this model onto the same pieces rather than keep a private chain implementation. Each context gets a `block` in an arena of symbols and counts, plus a `length`. The arena is sized at three times the total symbol capacity, probably to leave slack for blocks that grow and for packing, which needs the `packOrder` scratch. Capacity stays as before: each slot's first symbol plus `EXTRA_SYMBOLS` of 11264. I track that with a `freeSymbols` counter instead of a free list.

Order has to be preserved, or the coded stream changes. In the old code an escape inserted the new node after the last node, which means at the end, so an append is equivalent. A `Visit` now keeps an index `at`, or -1 on an escape. Reclaim needs the most care. The old loop dropped nodes of the least count and divided the others by least + 1 only while at least two were left, leaving the rest untouched once it stopped. It also re-examined the slot's first node after pulling the second into it. In the new code, a compaction pass that drops a least-count entry only while `left >= 2`, and divides only under the same condition, visits the entries in the same order with the same results. After it, `recount` and a `list_fit` shrink the block. The freed amount is `length - kept`.

In removal, the first symbol belongs to the slot, so `freeSymbols` grows by `length - 1` before the list is released. A slot being reused always holds at least one symbol, because creation starts it with one. `ppm_reclaim_nodes` now looks for `length < 2` instead of a missing second node. Its argument still holds: all extra symbols are held, and the visited contexts hold at most 6 × 255 of them. `model_start` switches to `slots_restart` with an `untouched` count of slots never taken, decremented when a free slot is first used. That probably lets a restart avoid clearing every slot and table entry, and how it behaves before the first start still needs a look in the helper. The table becomes `ContextEntry`, and `find_context` now takes the contexts. I should check that the erase and insert calls agree with that.

Both the encoder and the decoder now use `walk_coding_entries` over symbols, counts, length and the candidates, and `record_visit` moves out of the branches. The decoder's take callback receives the count directly. `RARE_BELOW` replaces the literal 4, and the comment about counts staying below 4098 moves to `block`.

Tests should pin the coded output to what the chain version produced on a range of inputs. They should include inputs long enough to run out of extra symbols and go through reclaim, and inputs that drive order-5 budget exhaustion and slot reuse. Round trips must hold across several members in block mode, where the model carries on or restarts. Corrupt or truncated streams must still decode within the tables and stop after the member's size.